When text comes in on standard input, its kind has to be guessed to pick a file name. Form-like files are only known as "a form with a layout block", so user controls, property pages, user documents and designers get the wrong kind. Each should be recognised by the object named after its first "Begin", just as the analysis already does.

The mapping from a layout block's object type to a file kind lives only inside FormRecord::objectKind in the analysis code. A type starting with "{" is a designer. "VB.UserControl", "VB.PropertyPage" and "VB.UserDocument", matched with equalsNoCase, give their own kinds. Anything else is a form. The standard-input naming in the command code needs the same answer, but it has no FormRecord to ask. Copying the table there would let the two drift apart, so I am moving it into the model next to sourceKindOfType and sourceKindOfPath and declaring it in the SourceKind header. objectKind then just forwards its objectType.

The behaviour has to stay exactly as it is. That means a case-insensitive match on the three names, any leading "{" meaning a designer, and the fall-through to Form for "VB.Form", "VB.MDIForm" or anything unknown. The command code also needs to find the object type after "Begin", skipping blanks and tabs. So the indent code's private blank helpers become shared model helpers. A test should pin down each kind for mixed-case names and for a GUID, and check that an unknown type gives Form.